Every child window repeats the same bookkeeping. Its constructor sets the object name and adds the window's name to the shared open-windows set, and its destructor takes the name back out. This is easy to get wrong in new windows. I want that tracking done once, in one place, so each window only has to declare it.

Today frmViewRecipe does three things itself, and so do frmOptions, frmExport, frmColors, frmKeyWordSearch and the others. The constructor calls setObjectName(kWindowName) and inserts kWindowName into ctx_.state.openWindows. A destructor exists only to erase it again. If someone forgets one half, the state says a window is open when it isn't, or says it is closed when it is still open. I will move this into a small base, OpenWindowMark, constructed with the widget, the state and the name. It sets the object name, inserts the name on construction, and erases it on destruction.

Listing it after QWidget among the bases means the widget exists before it gets named. It also means the mark is destroyed after the derived destructor runs. That matters for frmCategories and frmEditDishSelect, which keep their destructors to close the search child. There they drop only the erase. For the rest the destructor goes away entirely, and the header declarations have to go too.

A test should check two things for each window. The name appears in openWindows while the window exists and is gone after it is deleted. The objectName still equals kWindowName.